A project can already hold several load cases, and the report gives a matrix of verdicts per robot and case. The main window, though, offers no way to work with them. I can't see which case is current, add a copy of it, rename, remove or reorder cases, or switch between them, and the result tabs show nothing across cases. I want a case bar above the load table for these actions. With more than one case, I also want a result tab holding the robot-by-case verdict matrix, where clicking a cell makes that case current. Multi-case projects are usable only from the report today.

Right now the main dialog knows only one set of loads. The result tab widget holds the payload page at index 0, the moment chart at index 1 and, when inertia is shown, the inertia chart at index 2. ShowPgResult maps the tab index straight to those three pages. ApplyInertiaView adds or drops the third tab based on the tab count alone. DisableEngineCommands greys out only the load and analysis controls. The project model already has cases (SelectCase exists), but none of that reaches the window. I'll declare the case handlers in the dialog class and put them in their own source file. They are OnCaseSelected, add, rename, remove, the moves, UpdateCaseBar and CaseResultTabShown, with SetupCaseBar and ApplyCaseChange kept private. ApplyCaseChange holds the shared "mark modified and analyse" step.

The load-case tab has to come after the inertia tab and appear only when there is more than one case. That breaks the index assumptions. I'll keep m_pCasesTabBody so ShowPgResult can recognise that tab by its widget instead of its index. ApplyInertiaView then has to discount that tab when counting, and must never remove it as if it were the inertia tab.

LayoutClient, RelayoutResultPages and OnDestroy all need to cover the new matrix page, with null checks in the layout loop. DoAnalyse should call UpdateCaseBar, so new, opened and restored projects refresh the bar and the tab. The case controls join the list disabled when there is no engine.

OnCaseSelected first saves the loads on screen into the case that is shown. It returns false when a field isn't a number or the index is out of range. Removing the last case must be refused.

Tests should pin down that the tab appears and disappears at the one-case boundary. They should check that toggling inertia with several cases keeps the matrix tab and keeps the order right, and that switching cases keeps edited loads. The screenshot tool gets --current-case and --case-bar for visual checks.